The fake COM object model behind our Outlook-like test double repeats small pieces of logic in several places. Examples are the rule for whether a stored record counts as a live, saved item, the code that writes an integer count into a VARIANT, and the long chain of folder-number checks in GetDefaultFolder. Each copy can drift from the others, and the file is harder to read than it should be. I want one definition of each rule, used everywhere it applies. Behaviour must not change: the same items get persisted and listed, the same counts come back, and the same folder numbers are accepted.

Today the Store decides in two places whether a record is a real, saved item. Both the save routine and InFolder test that the record is not deleted and that its data has a non-empty "entry_id". The two expressions match now, but nothing ties them together. If someone later changes what "saved" means, for example by adding another condition, only one site might get updated. Then the file on disk and what Items enumerates would quietly disagree. I'll give Record a small saved() predicate and have both sites call it. Keeping it on Record rather than Store fits, because it depends only on the record's own fields.

The same kind of repetition shows up in the dispatch handlers. ItemsCall and AttachmentsCall each answer "Count" by setting vt to VT_I4 and casting a size_t into lVal, three lines each. There is already a PutString helper and a PutObject helper next to each other, so a PutLong that takes a size_t and does the narrowing cast fits that pattern. Both Count branches then become single-line returns. The cast to LONG is the same truncation the handlers do now, so nothing changes for huge sizes. That case isn't realistic for a test double anyway.

In NamespaceCall, GetDefaultFolder rejects any number outside 6, 9, 10, 12 and 16 with a chained inequality. I'll express that as membership in a std::set<LONG> literal. It reads as a whitelist and is easier to extend when another default folder is needed. That means adding the set header. I considered a static constant, but the set is tiny and only used here, and constructing it per call costs nothing that matters in this code. A switch would also work but is longer. The accepted values stay exactly those five, and everything else still gets E_INVALIDARG.

Edge cases to keep intact: a record with no "entry_id" key at all must still count as unsaved. The predicate uses data.value with an empty default, as the current code does, so a missing key and an empty string behave the same. A deleted record with an entry_id must stay excluded. InFolder still compares data["folder"] against the number after the saved check. The predicate short-circuits, so the order of evaluation is unchanged. Beyond that I should glance through the rest of the file for any other hand-written "not deleted and has entry_id" test, or any other VT_I4 result assignment, that could use the new helpers. I'll only convert ones that are truly equivalent.

Since this is behaviour-preserving, tests should pin down what must not move. Items.Count and Attachments.Count should return VT_I4 with the right values. Unsaved and deleted records should be absent from both the written store and folder listings. GetDefaultFolder should accept each of the five numbers and return E_INVALIDARG for something just outside them, such as 7 or 11.